Every result type our Python bindings return needs its own specially named conversion function. Every list-returning call also needs a separate hand-written wrapper. The table rows have to name the right one. This duplicates the list logic across types and makes adding a method tedious. We want one uniform conversion that the method frame can apply to any result without per-row glue.

Today this header declares ad-hoc converters such as rozuzed_into_py, image_version_into_py and image_versions_into_py. Some take a single record, and others take a std::vector and wrap list_of around a lambda that calls make_object for the record's class or calls the single-record converter. So some record types with a list result have two functions. Callers must pick the right name, and optionals or Results get no generic handling. The conversion header is gaining a generic into_py overload set, with templates over std::optional, std::vector, std::map and core::Result. The optional, vector and Result templates recurse into into_py with an Adl tag. So I replace all of these declarations with one into_py overload per record type, each taking an rvalue and a defaulted Adl parameter. Name lookup from inside the templates can then find them. The vector versions simply disappear, because the generic list template covers them.

I make the parameter an rvalue reference so that moving into make_object stays the only copy. The definitions change to match. Every call site of the old names, probably the surface tables, still needs a look. A test should check that each record converts to its class, that a list of records becomes a list of those objects in order, and that an error Result raises.